Building with the global heap-tracking operator new and delete replaced currently produces compiler diagnostics that treat allocations as mismatched, as if memory from a new-expression were being released with free. The build should be clean again, and the live, peak and large-allocation counters should keep working exactly as they do now.

Right now the global operator new calls std::malloc, adds malloc_usable_size to heap::live, updates the peak, and bumps heap::large when the size is at least 1u << 19. Operator delete subtracts the usable size and calls std::free. Both are small, so the optimizer probably inlines them into call sites. After inlining, the compiler's allocation-pairing analysis no longer sees new matched with delete. It sees a new-expression whose memory reaches std::free, or std::malloc memory reaching delete, and reports a mismatch that is not real.

I plan to mark both operators [[gnu::noinline]], with a short comment on why. Then every call site sees operator new paired with operator delete. I prefer this to silencing the warning with a pragma or flag, because that would also hide real mismatches elsewhere. This is a local attribute with a tiny cost, and only in a counting allocator anyway. Any other replaced overloads in this file, such as sized or array forms, probably need the same look. A test should build with warnings treated as errors. It should also confirm that live returns to its earlier value after a new/delete pair, that peak is recorded, and that a 1 << 19 allocation increments large.